The fault-injection test for writing steps only makes writes, syncs and truncates fail. Real disks and networks also fail on reads, on opening a file, on taking a lock and on asking a file's size, and nothing checks how the writing steps behave then. Such a failure could leave a row half-changed, or swallow the error so that a write vanishes without a message. The test should also step through each of those other kinds of failure, one call at a time. In every case the files must stay sound, and every row and definition must be either the old one or the new one. A run that reports no error must have lost nothing. Each kind of failure must actually be exercised by at least one step.

Today `runWithFault` arms the fault VFS with a single index k. The VFS's `strike` counts every write, truncate and sync, and fails the k-th. The kind of failure alternates by k: odd k gives a full disk, even k gives a plain I/O error. `NoWriteIsLostInSilence` first does a clean run to learn how many of those calls a step makes. It asserts that there is at least one, then replays the step failing each one in turn. For each replay it checks that the step either told of a failure or produced the clean result, and that every key holds its before or after value. Reads, opens, locks and size queries pass straight through to the real VFS, so none of those paths is ever tried.

The VFS is changing so that each of these calls can strike too. Reads give `SQLITE_IOERR_READ`, size queries `SQLITE_IOERR_FSTAT` and locks `SQLITE_IOERR_LOCK`. Opens give `SQLITE_CANTOPEN`, returned before the real file is opened. `strike` now takes the kind of the call and counts only calls of the armed kind, with `IoError` counting the same calls as `DiskFull`. The test therefore has to say which kind it arms. I am adding a fault parameter to `runWithFault` and a `kFaults` table of the five kinds to walk: `DiskFull`, `Read`, `Open`, `Lock` and `Size`. For the write kind I keep the old alternation by mapping even k to `IoError`, so the disk-full message and the generic disk error are both still covered.

I could have counted every call of every kind against one global index and failed the k-th overall. Reads would swamp the sequence, and the k values would stop meaning anything stable. Separate counters give each kind its own full sweep, and a failure trace names the kind and the index within it. The trace becomes "fault %1, call %2" from the enum value and k.

The loop changes shape. For each step, one clean run armed with `DiskFull` at k 0 gives the `after` snapshot, and it must report nothing and differ from `before`. Then, for each kind, a counting run at k 0 gives the number of calls of that kind, and k runs from 1 to that count. Counting works at k 0 because `strike` increments `seen` before it checks `failAt`. The checks inside the k loop stay as they are.

The edge case is that a step may well make no calls of some kind. For example, it might never open or never ask a size if the files are already open, though I have not checked that. The per-step `ASSERT_GT(ios, 0)` has to go. In its place I sum the counts per kind over all steps and require each sum to be positive at the end. That keeps the guarantee that every kind really gets exercised somewhere, without demanding it of every step.

The test has to pin down four things. Every kind fires at least once across the steps. Every index within a kind is replayed. No replay loses a write without telling. No key ends up in a state other than before or after. I should also update the section comment to cover reads, opens, locks and size queries, and to say that only numbered failures come out. That relies on `errorOf` reporting the error number, which I should confirm. The comment on `runWithFault` also needs the new parameter explained.